Copying the result as a picture fails silently when another program is holding the clipboard open, as happens on Windows: nothing reaches the clipboard and the user is never told. The copy should report the failure with a message and suggest trying again. The busy pointer should also cover the whole slow copy, since making the clipboard formats takes a moment for large pictures.

Today resultPicture() reads the result box, lays out the picture, warns if it is too large, and draws it under a BusyPointer. copyToClipboard() then calls writeClipboardPicture() with the image and its PNG bytes, after the busy pointer is gone. That writer returns nothing, so a clipboard held by another program goes unnoticed. For the largest pictures, making the PNG also happens with the normal pointer showing. I will split the work into a planning step, which refuses empty or too-large text before anything is drawn, and a draw step. That lets copy hold one BusyPointer around both the drawing and the clipboard write. Save keeps its own flow, since it asks for a file name after planning.

writeClipboardPicture becomes bool-returning and takes only the image. I'll inject it as a ClipboardWriter std::function member, defaulting to the system one, so tests can stand in for a clipboard that refuses. When the write fails, copy warns that the picture was not copied to the clipboard. A test should check three things: the writer runs while the override cursor is WaitCursor, a refusing writer produces exactly one warning, and no override cursor is left behind afterwards.